The command-line tool's import, query, meters and changes commands print errors that are now incomplete. Failures carry structured details: what went wrong, which file, and the underlying reason. The tool still prints only the raw low-level cause, so a user may see something like "access denied" with no word about which file or what was being attempted. Skipped files during import have the same problem. The command line should print the same full, readable sentences the rest of the application shows, so users can tell what failed and where.

Today each command prints `status.cause()` when storedRecords, storedMeters, recordChanges or the import summary fails. The import progress treats `step.skipped` as a plain string: an empty string means the file was taken, and any other string is pasted after "Пропущен файл %1:". That worked while a Status held a ready-made sentence. Now failures are being built from a code, a Problem, a file and a reason, as in writeUserSettings and listFailed. So `cause()` holds only the bare underlying reason, and the user-facing wording comes from `statusMessage`. The import step's `skipped` also probably becomes a Status rather than a QString, which is why the check has to change from `isEmpty()` to `!ok()`.

I route every printed failure through `statusMessage(...).text`. I considered the one-line form the collect engine now uses (`statusLine`/`statusText`), but `printLine` writes a whole line to the terminal, so the message text alone is enough. It keeps the CLI output matching what tests compare against, for example "Не удалось создать папку данных " plus the native path. I leave the caption out on purpose, since it is a dialog title rather than part of the sentence. If some messages span several lines, that is probably acceptable on a terminal, but it is worth a quick look at how the skipped-file line reads inside the progress output.

The edge case is the skipped step. An ok Status means "not skipped", so the bar must only end and print when the status is not ok. The non-terminal `done/total` line is untouched. The new messages header has to be included here. Every other caller that used `cause()` for display, such as the tests and the collect engine, needs the same treatment. A test should pin down that a failed import or query prints the full composed message, including the file path, and that a skipped file's line contains that text rather than only the raw reason.